Several tests wait for a fake service to log a request, or for some other condition, in loops with no time limit. If the condition never comes, the test hangs instead of failing. These waits should be bounded, so that a stuck test fails with a clear message.

Today wait_for_requests in the shared test header spins with a 5 ms sleep until the service logs `count` requests to the endpoint. It has no limit of its own and returns nothing. In the two connect tests, a broken exchange path means the wait never ends, so the suite hangs rather than reporting a failure. Other tests have the same kind of open-ended waits: busy loops on a log or on g_main_context_pending, and bare future.get() calls.

I'm making wait_for_requests return a bool from the bounded eventually helper and marking it [[nodiscard]]. That way every caller has to check the result, and a caller that ignores it gets a compiler warning. In these tests I wrap the calls in ASSERT_TRUE, so a timeout aborts the test before it cancels or reads `running`. All other callers in the project need the same wrapping. A check worth keeping: a service that never logs the exchange request should fail within the timeout, not hang.